When the GDAL cross-check in the TAB layer test is skipped, the skip message just says "GDAL". That is vague, because the oracle is really GDAL's Python bindings. The message should name what is missing and which package supplies it, so whoever sees the skip knows what to install.

Today the TAB test gates its GDAL comparison on sktest::OracleAvailable(fmttest::HaveGdal(), "GDAL"). The comparison calls fmttest::GdalDump and checks its output against the committed dump. When the check fails, the skip report only says GDAL is unavailable. The dumps are probably produced by running /usr/bin/python3 with osgeo, as the SDTS and E00 tests do directly. So a machine can have the gdal command-line tools installed and still skip the check, and the message gives no hint that python3-gdal is what's needed.

I'll pass the more precise description "GDAL's Python bindings" and the package name "python3-gdal" to OracleAvailable. The same wording goes into the SDTS, shapefile, E00 and code-page tests, so every GDAL oracle except the new E00 width test reports the same thing. OracleAvailable probably needs a look to confirm it accepts the package argument. The condition itself and the assertions stay unchanged. The only thing a test needs to pin down is that the skip text names both the bindings and the package.